The statistics-and-chart benchmark times only the chart layout. It never times the drawing, yet drawing is where time goes once the chart holds hours of records. Its figures say nothing about how long the chart takes to appear. Each layout timing should also include painting the chart onto an 800 by 400 surface. The minimum update and layout times should be reported too, so runs are easier to compare.

Right now MeasureStatisticsAndChart times each iteration from just before LayOutChart(chart, 800, 400) to just after it. The `drawn` counter sums the segment counts so the layout is not optimised away. Painting is now being reworked to fill pixel-wide spans for dense lines instead of stroking thousands of short antialiased pieces, and the benchmark has to see that cost. I will create one Cairo RGB24 ImageSurface of 800×400 outside the loop, so creating it does not count toward the time. Inside the timed region I call PaintChart with a fresh Context on that surface and then flush. Flushing makes Cairo finish its work before the clock stops. Making a Context per iteration is cheap and keeps each paint independent. Doing this needs the cairomm context and surface headers and widgets/chart_painter.h.

The local vector layout_ms keeps its name but now covers layout plus paint. Whatever prints the figures probably needs its label or wording checked. I also record update_min_ms and layout_min_ms next to the median and max. Min is less noisy than max when comparing painter variants. Those fields have to exist in StatisticsChartFigures, which I still need to check, and the report should show them. The layout_max_ms guard on `drawn > 0` stays as it is. A useful check is that the min never exceeds the median for either measure.